The packaging tests are hard to read and maintain. Almost every test repeats the same setup by hand: enter a scratch directory, create maps, write maps/_loadout.gsc, build the fake, and declare the out-parameters. The fake that stands in for running zip is also named after an interpreter, which misdescribes what it does.

I want these tests reduced to what each one actually checks, and the fake named for the command running it replaces. Every assertion and every covered case, including the POSIX-only case where maps is a link, must stay exactly as it is.

Today each PackageLoadout test builds the same things itself: a ScratchDirectory, a maps directory, maps/_loadout.gsc containing "script", a FakeInterpreter, a why string and a notes vector. Then it calls PackageLoadout(&why, &notes, interpreter.Runner()). The link test differs only in how maps is made: it creates "elsewhere" and links maps to it. The three PackWithoutZip tests repeat the same two staging lines after their own ScratchDirectory. The real checks are a few lines per test and get lost in this setup. The name FakeInterpreter no longer fits a fake that only answers for zip.

I'll make two helpers in an anonymous namespace, placed before the PackageLoadout tests. The first is StageScript(bool maps_is_a_link = false). It lays out maps/_loadout.gsc the way the script writer leaves it, either in a real directory or behind a directory symlink. The second is a small struct, Packaging, which holds the scratch directory, the fake runner, why and notes. Its Run() calls PackageLoadout with those members. I'm choosing a plain struct over a gtest fixture with TEST_F. The PackWithoutZip tests need staging but not the runner or notes, so keeping StageScript free-standing lets them use it too. A plain struct also keeps every TEST as it is, with the same names. The table-driven test that seeds an older archive builds its runner inside a loop with its own why and notes, so I'll leave its shape alone and only change the type.

Member order matters. ScratchDirectory enters a fresh directory when it is constructed, so scratch must be the first member of Packaging. Each test must call StageScript only after the Packaging object exists, otherwise the files land in the wrong directory. In the PackWithoutZip tests, StageScript likewise comes after the local ScratchDirectory. Members are destroyed in reverse order, so scratch is torn down last, after the runner and strings. The symlink branch of StageScript is only reached from the test under #ifndef _WIN32. On Windows it still has to compile, which should be fine since create_directory_symlink is standard std::filesystem.

The rename reaches beyond this file. The include becomes "fake_command_runner.h", and the other test binary that uses the fake needs the same include and type change. The fake's header also drops its zip_ran member. I still need to check that nothing else in the project reads that field before I remove it. In this file, the KeepsEverythingWhenZipFails test now sets packaging.runner.zip.value = 3 before Run(), so setting the result still happens before the call.

The assertions must not change. The first test still checks that the script seen at zip time is "script", that the calls match ExpectedZipCalls(), that notes is empty and that maps is gone. The failure test still expects "zip exited with status 3" and checks that the script stays on disk. The link test still checks that maps is a symlink and that elsewhere/_loadout.gsc is removed. Together these pin down that the refactor changes how the tests are built and not what they cover.

Because there are no new behaviours, the useful check is that the same set of tests passes on both POSIX and Windows builds, with the link test present only on POSIX. If StageScript ran before the scratch directory was entered, the tests would write into the wrong place and probably fail or leave files behind. So member order is the one detail to verify.